When a large log is loaded, the memory that holds its bytes is advised for huge pages only up to the file's exact length. The part past the last full 2 MiB boundary is still filled one 4 KiB fault at a time. On some virtual machines each of those faults costs about as much as filling a whole huge page, so loading stays slower than it should. The whole buffer should be backed by huge pages, the last partial one included.

Right now FileBytes maps total + kHugePage bytes, aligns data_ up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE over exactly total bytes. The advice only covers whole huge pages, so whatever lies past the last 2 MiB boundary in the file's bytes is left out. The kernel fills that tail with ordinary 4 KiB pages, up to 512 faults for just under 2 MiB. I'll round total up to a multiple of kHugePage, call it whole, and pass whole to madvise. The mapping also has to grow to whole + kHugePage, so the aligned start plus the rounded length still fits inside it. The alignment slack stays at one huge page. mappingSize_ keeps the mapping's full size, so the unmap should still match what was mapped.

The bytes past total are never read. They only let the kernel back the final page with a single huge page. If total is already a multiple of kHugePage, whole equals total and nothing changes. The same idea applies elsewhere: the first table block of a file of kLargeFileBytes or more, and the write buffer, also come from AllocateLargeBlock. A test should check that data_ is aligned to kHugePage and that the whole rounded range lies inside the mapping for sizes just over, exactly at, and just under a multiple of 2 MiB.